The rotated-bitboard attack lookups in pinLine compute their table indices inline, differently per line. The file shift-and-mask and the diagonal rotate-table lookups are spelled out by hand. They should use the same index helpers as the board's own rookAttacks and bishopAttacks, so every caller indexes the tables one way.

Today pinLine finds the sliders on one line through a square with its own index arithmetic. The rank case already calls rankIndex. The file case shifts the 90-degree occupancy right by 8 times fileOf(square) and masks it with 255. The two diagonal cases pass rotate45AC[square] or rotate45C[square] to diagonalIndex. The board's rookAttacks and bishopAttacks are moving to fileIndex, diagonal45ACIndex and diagonal45CIndex, which take the occupancy and the plain square. Keeping a second hand-written copy here risks the two drifting apart. Using those helpers means pinLine has no rotate-table lookups of its own.

The helpers are meant to give the same index as the current expressions for each square. That needs a look when they are defined, since a wrong rotation or shift would quietly break pin detection. The default branch still returns 0, and the LINE_ROW case is unchanged. A test should compare pinned-piece results on positions with pins along files and both diagonals, including edge squares and short diagonals, before and after the change.